When a file opened ahead during the walk is unlinked before its turn, the walk currently opens whatever its name now leads to. That may be a FIFO or a device the walk never listed. Such a file should instead give nothing, and its name should not be looked up again.

Today adoptRegularFile takes an optional bool* unlinked. When a caller passes it and fstat shows st_nlink == 0, the function closes the descriptor and reports that through the pointer. WalkFile::open uses this signal to fall back to opening by name relative to the directory. That second lookup is the problem. Between the listing and the file's turn, something else can be renamed into place, and the walk ends up opening an entry it never saw. The race test pins this behaviour today: the removed file is skipped, and the renamed-over one is reported as having no digest.

Keeping the out-parameter and just ignoring it in WalkFile would leave a pointless branch. It is simpler to have adoptRegularFile always treat a nameless file as nothing and drop the parameter. The header comment and its declaration need updating to match. WalkFile::open then returns the adopted result directly. Resetting requestedAhead moves into closeAhead through std::exchange, so the read-ahead closing is reported once. The race test should expect a clean summary with no unreadable files and nothing on stderr. Other callers of adoptRegularFile probably passed no pointer and now also reject unlinked files, which needs a look.